Card payment callers have to hand startPay a weak_ptr to their result delegate. That only works when the delegate is owned by a shared_ptr, and it does not match how delegates are passed in the rest of the UI code. Callers should pass a plain delegate pointer instead. The result must still reach nobody once that delegate has gone.

Today LoggingCardPaymentApi::startPay takes a std::weak_ptr<CardPaymentResultDelegate> and moves it into the main-thread block. That block locks it and calls unionPayResult with kResult only if the delegate is alive. The project is moving delegates to raw pointers held through ui::WeakDelegate. CardPaymentResultDelegate now derives virtually from ui::Delegate, and PayBill uses ui::SharedDelegate. So the interface's startPay signature changes, and this override has to follow it.

I keep the deferred call weak by building ui::WeakDelegate(delegate) inside the lambda capture rather than capturing the raw pointer. A raw capture would dangle if the delegate died before the main queue ran. The same pattern goes into the simulated API and the test double. The forwarding static startPay and every override also need the new parameter type.

A test should pin down two things. A live delegate hears kResult. A delegate destroyed before dispatchMain runs hears nothing. Passing a null delegate should probably be tolerated as well.